Problems with terrain tiles while a world is open cannot be shown to the user in their own language today. This covers damaged, cut-off or wrong-version tile files, failures building a tile's terrain, body, batches or objects, and edits that are not kept or saved. The messages should go into the translatable language table, with slots for the values filled in, so that every supported language reports these failures the same way.

The lang namespace numbers every translatable entry with an inline constexpr int. The current numbering ends at kSharedInputKeep, 119, and kEntryCount is 120. That count probably sizes the per-language string tables and bounds lookups. There is no entry for anything that goes wrong with a tile while a world is open, so those failures probably show fixed text or none at all. I am appending the new ids at 120 through 142 rather than fitting them in elsewhere, so that every existing id keeps its value. They run from kTileFileDamaged through the file-format checks (empty, not terrain, double reals, cut off, trailing bytes, other version, wrong size, heights and maps) to kTileNotSaved. kEntryCount becomes 143. A comment notes that %N marks inserted values, so translators keep the placeholders.

Every language table now needs 23 more strings, in this order. The tile loading, building, update and save code then has to look them up by id and fill in the %N values. If the tables are checked against kEntryCount, a table that is missing entries should fail loudly. A test should check that each language supplies exactly kEntryCount entries. It should also check that each translation of a tile message carries the same %N placeholders as the base language.